Each time a page of text lines is requested, the shaped lines drawn on the previous request are destroyed on the drawing thread before anything else happens. Releasing a full page of shaped lines is not free, and it makes every frame longer even when the page was already shaped in the background. That work should move off the drawing thread whenever the next page is being prepared anyway. Lines must still be released before the team that shaped them starts shaping again, and the fallback path, where shaping runs on the spot, must keep working correctly.

Today `Lines` begins with `current_.clear()`. So the previous page's `TShapedLine` values are destroyed on the caller's thread before the ready batch is collected or the next one is started. The old comment gives the ordering rule: the lines drawn last belong to the team that may shape next, so they have to go before that team runs again. In the hit path the ready batch came from `team`, so the lines on screen came from `1 - team`. That is the same team `Start(1 - team, next, ...)` hands new work to at the end of the call. That makes the first worker of that new batch a natural place to release them. They are released off the drawing thread and still before that first worker shapes anything.

So I move `current_` into a local `drawn` and pass it by value into `Start`. `Start` moves it into the first part's lambda, which has to be `mutable` and call `drawn.clear()` before shaping. Later iterations of the loop capture the moved-from vector, which I treat as empty. The header declaration needs the extra parameter too. In the miss path I can't be sure which team produced the drawn lines, and shaping happens synchronously right away. So I clear `drawn` on the drawing thread first, which keeps the old order. The synchronous `Start` gets `{}`, and the trailing `Start` then gets an empty vector. If `next` is empty, `drawn` simply dies at the end of `Lines`, on the drawing thread, as before.

One thing I should still check is whether releasing a line touches shaper state that the other parts of the same team use while they run. Tests should check that in the hit path the lines are destroyed on a worker thread and not the caller's. They should also check that the miss path and an empty `next` still free everything, and that nothing leaks or is freed twice over many page turns.